On a server, a town lot run makes every unit copy except the last beside the run, each on its own connection. The last one is made on the run's own connection, so the run sits idle while it is made. All unit copies should be made beside the run, and the run should meanwhile build the tables that do not read them. A copy that fails should leave only its own tables empty, and every other table should still come out whole.

Today the server path sends all unit copies but the last to their own connections and makes the last on the run's connection. In the failure test, the copies beside the run fail and the last one does not, so the counts come out as "0", "0", "2". That last copy makes the run wait even though many tables never read the unit copies. I want every copy to go beside the run, and the run to build the independent tables while the copies are made. Splitting off only the last copy would still leave the run blocked on it, so it has to go too.

The test should then expect "0", "0", "0". It should also pin that a table not reading the copies, ZPM2009330102CZZD_TDYT, is whole, with rows 071|1, 52|1 and 总计|2. The run probably now has to be sure a pipe's rows have all been visited before it reads them or closes the pipe, so the pipe test may need to cover that too. Embedded files keep one writer at a time, so the server-only skip stays.